The toolbar customisation dialog falls short in several ways. Choosing View > Customize while the dialog is already open opens a second copy instead of bringing the first one forward. On the Commands page, the description for a command comes from the string table under the command's id. In this program those entries hold unrelated text, so the descriptions are wrong. Language names written in their own scripts can show as empty boxes, because the dialog's font lacks those characters. The Toolbars page should also list the frame's real bars. The dialog needs to be reliable enough to ship.

Today the dialog is modeless, deletes itself when closed, and knows nothing of any other copy, so each View > Customize creates a fresh one. The Commands page shows whatever the string table holds under the chosen command's id. Its Toolbars page finds no toolbars on a frame that has none. Its lists draw everything in the dialog's own font, which is where the boxes for non-Latin language names come from.

For the duplicate dialog, I add a static `FindOpen(CFrameWnd*)`. It walks the frame thread's windows and returns the one whose permanent `CWnd` is a `CMFCToolBarsCustomizeDialog` owned by that frame. `OnViewCustomize` then restores that dialog and brings it to the top instead of creating another. Keying the search on the owner, rather than using a static pointer, means nothing goes stale when the dialog deletes itself. Descriptions go through a virtual `CFrameWnd::GetMessageString`. Its default is the string-table text up to the first line feed, and `CMainFrame` overrides it with its own table, which gives language items their menu name.

For the missing glyphs I make the lists draw their items themselves. I handle `WM_DRAWITEM` in `OnDrawItem` and pick a font per text with `FontForText`. The dialog's font is kept when `GetGlyphIndicesW` marks no character as missing. Otherwise I use the installed face with the fewest missing characters. The faces are enumerated once into `m_faces`, keeping scalable faces only and skipping the vertical "@" forms. The created `HFONT`s are cached by face in `m_fonts` and deleted in the destructor. Empty text counts as nothing missing. A `GDI_ERROR` counts every character as missing, so that face loses to any face that misses fewer. The controls probably need owner-draw styles in the template, which still needs a check. `FillToolbars` lists the frame's panes by their window texts, which is why the rebar header comes in.

A test should open Customize twice and find one dialog, brought forward. It should check that a language command's description holds its menu name, and that an unknown command gives an empty description. It should check that a Thai or Russian name gets a font that has those characters, and that the cached fonts are freed when the dialog closes.